The current file-format version, "2.1", is repeated as a private constant in each record reader: shear, section and materials. When the format version changes, every copy has to be updated. If one is missed, that record silently stops reading its newer fields. There should be one shared definition that all readers and the writer agree on.

Right now ReadTagl decides whether the file carries the version-2.1 fields by comparing VersioneFile against a file-local kVersioneCorrente set to "2.1". ReadSez and ReadMat each hold their own identical copy of that constant. Nothing ties the three together, or ties them to the version line the writer emits. Bumping the format would mean finding every copy by hand. I would rather keep one inline constexpr kVersioneFile next to the reader/writer declarations in the shared header, so every record includes the same value. I don't want a per-record version or a helper function, because the check is a plain string equality and should stay one.

In ReadTagl the logic is otherwise unchanged. v21 is still the equality test. Record still gets v21 || VecchiaRelease == 0 and v21, so old-release handling is untouched. The writer probably still writes its own literal, and that needs a look so it uses kVersioneFile too. A test should read a "2.1" file and an older-version file for each record type and check that the newer fields are read only in the first case.